When a card's run stopped before its folder list was written, restore quietly passes over cardprep-named files inside album folders, such as SNDLST04.DAT and VOLUME04.DAT. Restore should report each such file as not shown to be cardprep's, keep it, and fail the run, just as it already does for root files.

Today ClassifyEntry treats a matching name that is either not vouched for by the evidence or does not fit its layout the same way: at the root it is kUnproven, and in a folder it is kNone. So with DIRLST04.DAT missing, nothing vouches for the folder files and they go unmentioned. I want to split the two causes. A folder entry that fits the layout but is not vouched for is probably cardprep's and should be kUnproven. A folder entry that does not fit is likely the user's or the player's own volume setting and should stay kNone without a report. Links keep their own branch, and a vouched entry that fits still becomes kFile or kEvidence.

The folder must also count as a catalogue folder when the card is not shown to be prepared. The rename pass leaves RENFIL04.LOG there, so RemoveCatalogue needs a check for that log. The kUnproven and ClassifyEntry comments need updating too. A test should remove DIRLST04.DAT from a prepared album and then expect status 1, the not-shown message for CARDPREP.LOG, HIST04.DAT and both folder files, and the song left untouched.